Account entry in grids depends on hidden global application state. The plan used to resolve a typed account is read from the current company and year. The chart picker gets its company, year, preselected account and search text through AppState fields that the caller sets just before opening it. This makes the entry logic hard to test and easy to misuse. Entry and picking should instead take the company context and the request they act on explicitly.

Right now PlanDeIngreso reads App().currentCompany and currentYear. It looks up EmpresaPropiaEj and NumEjercicio in EmpresasPropia and falls back to the current company and year. SeleccionoCuenta writes preselection, searchText, chartCompany and chartYear into AppState and then calls an AbroPlan that takes no arguments. So the picker callback only works if the caller has put the right globals in place. Tests that stub AbroPlan cannot see what was requested, and the core logic has no way to run against anything but the live application.

I'll pass a Contexto into PlanDeIngreso and IngresoCuenta and use ctx.empresa and ctx.ejercicio, with the query going through Consulto(ctx, ...). I'll also give AbroPlan a request struct, PedidoPlan, holding empresa, ejercicio, preseleccion (default -1, meaning none) and buscado. SeleccionoCuenta fills it from its arguments and the row. Keeping a nullary callback and reading globals would leave the coupling in place, so I'm not doing that. The grid-side AbroPlanModal still has to feed the real chart screen, which reads from AppState, so it copies the request into those fields there. That is the only place that still touches the globals. Callers and the test lambdas need the new signatures. Tests should check that the stub receives the typed text as buscado and the row's account as preseleccion, with -1 when that cell doesn't parse as a number.